When request or response logging is on, a signing request or answer can be hundreds of megabytes, mostly Base64. Before the log line is written, the handler builds a full masked copy of that text, and the formatted line may copy it again. Memory use can reach several times the body size only to write a log line. The log must keep showing exactly what it shows today: secret members masked, the same head and tail, the same cut length, and "***" for a body that does not parse. Producing that line should not require copying the whole text.

In Handle, when logOn is set and the body parses, the code calls MaskSecretMembers on the whole body, which returns a new std::string. It then passes masked.c_str() through a "%s" format to LOG::WritenLog, with the line size set to masked.size() and capped at 0x7FFFFF00. The response path does the same with AnswerBody and WriteSessionnLog. So the full masked text exists in memory at the same time as the body or answer, and the formatted line is probably built as one more buffer of similar size. In addition, the masker copies every quoted string into a name while scanning, including long Base64 values, just to check whether it is a member name.

My plan is to split the masking from the output. The masking side gets a variant that calls back with runs of the original text and the "***" replacements, and skips building a name for any string too long to be a secret name. The logger side gets a writer that takes pieces and cuts the line the way WriteText does. The cut depends on the size the old code passed, which was the masked length. So I run the masker twice: once only to add up the piece lengths, and once to write. That costs two scans of the body but no extra copy. Building the masked string once and handing it to WriteText would still hold one full copy. Choosing a different size would change where long lines are cut. The head and tail become plain strings. The request line keeps a null session, and the response line keeps the session ID.

For edge cases, the size keeps the same 0x7FFFFF00 cap. A zero byte inside the text has to end the line, as "%s" would, so the writer stops at it. The cut can fall inside the time stamp, the head, or any piece. The unparsed body stays on the formatted path with "***" and a size of 3, which matches the old masked.size(). A piece callback may be invoked with zero length, and that must be harmless.

For tests, the writer test should show that handing over pieces produces exactly the bytes WriteText appends for the joined text. It should cover small buffers, cuts inside the head, an embedded zero byte, empty pieces, and no pieces at all. A masking test should show that collecting the pieces gives the same result MaskSecretMembers returns. That should include nested secrets, names with escapes, and long strings followed by a colon.